Inside a room the viewer is hard to use. The camera only orbits a distant target, pans and zooms, so you cannot stand still and turn your head, or walk along a corridor at a steady height. A middle-button drag should look around from where you stand, and the arrow keys should walk level with the floor. Separately, a right-drag pan moves the scene the wrong way sideways. It should follow the mouse.

ViewCamera stores a target, an azimuth, an elevation and a distance, and derives the eye from them. Orbit turns the eye about the target. Pan shifts both in the image plane. In MouseDown every non-left button starts Drag::ePan. To turn about the eye instead, I remember GetEye(), reuse Orbit with the elevation negated, and put the target back in front of the eye. The stored angles point from target to eye, so looking up lowers them. If Orbit clamps elevation, that clamp carries over, and I still need to check it. Walk only has to move the target, because the eye follows it. Forward is (−cos, −sin) of the azimuth and right is that turned clockwise, with z untouched. A step of a twentieth of the scene radius keeps it scale-free.

While checking directions I found that Pan's right vector is negated, which is why the scene runs against a sideways drag. The look drag should turn the view by the field of view across the window width. The tests should pin three things. After a middle drag the eye is unchanged, the heading turns left and the pitch goes up by exactly pixels times fov/width. Each arrow moves eye and target by one step along the level view or its right, with no change in height. A right-drag pan moves the old centre point by as many pixels as the drag.